Snippet commands (inserting a snippet, generating layers) still read and change the selection and caret by reaching straight into the editor's color memo widget. Editing commands should work on the document's text instead, the way other editor commands are moving to. Then text edits go through one place and stop depending on the widget.

Right now insertSnippet moves the caret back by snippet.caretBack through editor.cmemo1's SetSelStart and SelStart. generateLayers returns early when cmemo1->SelLength() is non-zero. Later, after pushUndo, it writes the layer script through cmemo1->SetSelText. So this file includes colormemo.h only for those widget calls. The defined-tag commands, TagInserter and TextOperations are being moved onto the DocumentText that editor.document().text() returns. Snippets should follow so that no command logic touches the widget for selection work.

The plan is to swap each call for the same-named method on editor.document().text() and include documenttext.h in place of colormemo.h. Because the method names match, the behaviour should stay the same. That covers the early return when there is a selection, pushUndo coming before the write, and the caret-back arithmetic after insertAtCaret succeeds. insertAtCaret is already being moved onto the document text, so the text it inserts and the caret I adjust refer to the same state. A test should pin down that after a snippet insert the caret sits caretBack characters before the end of the inserted text. It should also check that generateLayers does nothing when a selection exists.